The disk cache has no test showing that session open and close calls reach the backing service. Nothing checks that a service open failure comes back as the cache's own error code. A test should pin down both, so that a regression is caught.

The disk cache wraps a backing key-value service, and the test fixture provides a stub at m_stub. Existing tests cover byte-for-byte reads and takeover of an abandoned cache mutex. None of them go through OpenSession or CloseSession. I want one test that checks the success path: opening with a null argument and a timeout of 500 returns S_OK, and closing returns S_OK too. It should then check the failure path, where a failed open on the service comes back as KvErrorCode::ServiceError_OpenFailed and not as some raw or generic code.

To drive the failure I need the stub to fail its open when asked. That probably means adding a ForceOpenFail toggle to the stub, unless it already has one, which I still need to check. I am asserting the mapped code exactly, because the mapping itself is what should be pinned. The second open happens after the session is closed, so a leftover open session cannot mask the failure.